When the script folder or project name holds characters that code page 1252 cannot write, the QAP4 converter still goes ahead. It then produces a test plan whose includes name scripts by a whole path that the tool cannot read back. Init should refuse such a folder up front, with a coded message that names the folder and gives the reason.

Today CQAP4::Init goes straight to CTestcaseConverter::Init and then makes the Includes and Suite folders. Nothing checks whether the project folder's path fits in code page 1252. The test plan refers to the scripts by their whole path in that 8-bit code page. So a folder with, say, a CJK character gives a plan that silently points at the wrong file.

The check has to run before the base Init creates anything, so I compute the project folder the same way the base class will. The helper ProjectFolderIn does this from scriptFolder and projectName, of which MakeSafeFileName maps only projectName. I then call RequireCodePage1252Path with a QAP4-specific message, 44773 for W0773, kept as a constant next to the other file-level names. When the check fails, Init returns 0 and the base Init never runs. WinRunner gets the same guard with its own number.

A test should pin down three things. A path outside 1252 fails with the folder named. No project folder is made in that case. An accented Latin name still converts.